Transcript tests that kill the program mid-run sometimes fail on later runs. The faketime wrapper refuses to start when a new process gets the same id as one that was killed before. Killed runs also leave clock objects piling up in /dev/shm. Tests must keep a fixed clock and run reliably, however many times they are repeated.

Today StartCase looks up the faketime program on PATH and puts it, with -f and the case's date, in front of the program's command line. HaveFaketime reports whether that wrapper is on PATH. The wrapper creates a named semaphore for each process id with O_EXCL. When a test kills it, the semaphore stays behind, so a later wrapper that gets the same id refuses to start. The fix is to skip the wrapper: find libfaketime.so.1 directly, with an environment override and a few common library directories, and put it in LD_PRELOAD. The date goes in FAKETIME, with the "@" prefix under BRANTLOW_TEST_RUNNER so the clock keeps running for wine. Then pid in RunningCase is the program itself, not a wrapper.

The library still names its own semaphore and shared memory object after the first process that loads it. A killed program leaves both behind, so after a run I should unlink them by pid. Wiring that cleanup into FinishCase still needs checking. The header comments change to match: HaveFaketime now means the library, and the pid comment no longer mentions faketime. A test should kill a running case and then start another one, and the clock should still be pinned to the case's date.